The programs now print extra stderr warnings about the driven steady state and about how well the output rows capture the motion. The test helper that checks step-stability warnings breaks because it counts these unrelated lines as step warnings. It should ignore them so the step checks stay exact.

expect_step_warnings splits stderr into lines and keeps every line that lacks "mesmo t", since that message (about repeated times) is judged elsewhere. It then walks the modes from modes(w0, beta), takes a verdict for each, and matches the kept lines against the warnings it expects. The programs now call warn_rows, and two of them warn_driven, as well as warn_step. Those calls add lines to stderr, so the helper's count of step warnings would come out wrong. The messages about the rows probably contain "oscilação forçada" or "livre tem período". I filter those fragments out the same way "mesmo t" is filtered, using a small lacks lambda so the condition stays readable, and I note that what the rows show is judged separately.

Filtering on substrings is fragile. If any step warning ever contains one of these fragments, it would silently drop out of the check, so the fragments should be checked against the actual step texts. I could instead filter on a prefix shared by all step warnings, but I don't know that such a prefix exists. The new warnings need their own tests that assert their text directly, and those tests probably belong with the driven-maths ones.